The SSE column blender's tail of one to three columns reloads the four pixels ending at `end`. Those pixels overlap the vector store just written, so the load stalls waiting on that store. The short spans the triangle filler produces pay this on every row. The blended result must stay identical.

Today the SSE version of blendPreparedColourColumns blends whole groups of four from `first` and then handles the last one to three columns. It loads the four pixels that end at `end` (or the row's first four), masks off the columns outside x..end, and stores them back. That window begins before x, so it partly covers the store the loop just made. The load then has to wait for that store to complete.

I want the tail window to start at x itself, where the earlier stores stopped. When x + 4 would run past the row, I fall back to the row's last four pixels. That needs the row length, so the declaration, the scalar fallback (which ignores it) and every caller gain a rowLength parameter. The callers still need a look. The header contract changes from "at least four pixels long" to rowLength >= 4. A test should compare filled triangles against a row-by-row reference, including spans that end in the row's last columns.